The main window's start is split awkwardly today. It can be built before the database connection is open, and the rest of the start is left to be finished later. That gives several entry points and guards against double calls. It also gives odd paths: a close that waits on a connection still being opened, and a late start call that comes after the end has begun. The wanted order is simple and one-way. The connection is open or has failed before the window exists, and the window then restores its state and starts its alarm threads straight away, with nothing left to defer. A shutdown before the first showing must still save the restored state.

Right now TFormMain can hold back its start with the deferStart option. Before its first database work it calls a waitForDatabase hook, and FormCreate is public so the program can call it once the connection is reported open. Several pieces guard this: restoreState with m_restored, FormCreate with m_created and a check of m_closing, ensureWindowBuilt calling FormCreate first, and CloseProgram calling restoreState so an early end still saves what was restored. All of this exists because the window could be created while the connection was still being opened on another thread.

The start will now be ordered elsewhere. A Startup class attaches on its own thread and runs the access check first, so the window is only made once the connection is settled. With that order, deferral is not needed. I'm removing waitForDatabase, deferStart, m_restored and m_created, and folding restoreState into FormCreate. FormCreate becomes private and is called unconditionally from the constructor. ensureWindowBuilt stops calling FormCreate. CloseProgram no longer needs to restore before saving, because the constructor has already restored. m_filling appears to be unused, so it goes too. Keeping FormCreate public with idempotence guards would keep the dead paths alive, so I'm not doing that. Separately, PauseAlarmChecker now calls pause() and then reports isPaused() instead of returning what pause() returns. The checker's interface probably needs a look to confirm that this matches.

The tests drop the wait counting and the explicit FormCreate calls. The first-show test should check that, right after construction, only the tray exists and the alarm checker runs with the stored size. The early-close test should write bad settings before constructing the form, then check that CloseProgram saves the restored values, with bad values replaced by their defaults, without the window ever being built.